Loading vector objects from a stream is too fragile in three ways, and each costs data or refuses files it should accept.

First, an extension object whose class is not registered makes the whole load fail, so every other object in the file is lost with it. Second, an object of kind 0, which an untouched template produces, disappears on reload. Third, a wrong length field in the block header either refuses the block or leaves the stream at the wrong place for whatever follows it.

Loading should keep every object it can, and it should leave the stream right after the block.

Today ReadObject handles an extension record by calling CreateVectExtension with the stored class name. If that returns nothing, it calls Damaged(), and the whole load is thrown away over one object nobody can instantiate. I want the object kept with a null Extension: its kind, rectangle and text are already read. The catch is that the instance's own data has no length prefix. Without an instance I cannot tell how far to skip, so I read nothing more of that record. The next record should then start right there, and I expect the objects after it to survive. A test with a saved unregistered class, with objects on both sides of it, should pin that down, and so should saving and loading the result again.

Kind 0 is vokNone. ReadObject treats every vokNone as a group header: it reads GroupCount members and returns IEV_NONE. The writer stores a plain kind-0 object the same way, but with no members, so that object vanishes on load. I can tell the two apart by GroupCount. A header always has members, while a lone kind-0 object has none, so only a positive count should take the group path. I need a round-trip test that checks the Ident and the rectangle of such an object in the middle of the list.

LoadObjectsFromStream remembers Start and checks BlockLength against the stream size. After inflating, it seeks to Start + BlockLength. That makes correctness depend on a field that may be wrong. The inflater already ends the block at the end of its compressed section, and I plan to rely on it leaving the stream right after that section, so both the check and the seek can go. The PictureCount bound and the short-header refusals stay. The header comment has to say the length field is read past.

To test this I would wrap a saved block between a 4-byte prefix and a 4-byte suffix. Then I overwrite the length field with the true size, 0, 8, size±1, 1<<30, -1 and INT32_MIN. In every case the load must succeed with both objects, and the position must end at 4 + block size. The damaged-stream table probably has entries that expected a bad length to fail, so it needs a look.